When a user saves presets quickly, one after another, on a heavily loaded machine, some of the saves can go missing or end up with the wrong name. The expected flow is: click SAVE AS, type a name, press Return, then start the next one before the editor has caught up. Every preset typed this way should be kept under the name given to it, and the browser should end up showing the last one. Losing saves quietly loses the user's work.

The hosted browser tests already cover saving and deleting, but every step waits for the editor to settle before the next input arrives. That never tests whether clicks, keystrokes and Return are handled in the order they were sent while the message thread is behind. I suspect a component that starts hidden or is only shown later can steal or drop input during that window. The HintLine constructor probably needs to set its visibility from its initial state rather than leave it to the default. I still need to check whether other components in the save path behave the same way. I don't want to add sleeps or waits between steps in the test, because that would hide exactly the problem a user runs into.

The test I'm adding keeps two busy `sh` loops running through a small RAII helper, so the machine is loaded and the loops are always killed afterwards. It clicks the preset field once. Then, twenty times without pumping the message thread, it clicks SAVE AS, types "take" plus the number with a per-key delay, and presses Return. It should pin down two things: the user folder ends up holding exactly TAKE1 through TAKE20 as .orvelpreset files (sorted, with a generous 60-second wait), and the shown preset name ends as "MY PRESETS / TAKE20". The SAVE AS click must also select the previous name, so the typing replaces it and doesn't append to it.